Tests of the line modifiers can only build nodes in code, so nothing checks that a modifier reads correctly from scene text such as "SoLineBezifier { segments 4 }", or that fields given that way behave as set. The shared test scene helpers should make it easy to build a node from one-node scene text.

The shared test scene namespace now has the pixel camera and polyline helpers but no way to make a node from scene text. I want a helper that takes a text of one node, reads it with SoInput and SoDB::readAll, and returns that node with a reference count of zero, as `new` would. The test can then insert it into a graph like any other node. To do that, I ref the returned separator, ref the child, and unref the separator, which probably deletes it while the child survives. Then unrefNoDelete brings the child back to zero without deleting it. This needs the SoDB and SoInput headers, and cstring for strlen to set the buffer length.

For failure, I use EXPECT_TRUE and not ASSERT, because this is an inline function that returns a value. The text is streamed into the message so the failing input is visible. If nothing is read, or the text holds other than exactly one node, I still return an empty SoSeparator, so the test keeps running without a null pointer. The node classes probably need to be initialised before the read; the harness setup still needs a look to confirm that. A test should pin down that a read modifier carries the field value from the text.